When a socket is closed, socket events that are already queued for it stay in the message queue. The system hands the same number to the next socket straight away, so a stale read or close event gets delivered as if it belonged to the new connection. Closing a socket should discard its pending events.

Right now the queue's posted list keeps every PlMsg::Socket message until something takes it. PlSocketClose removes the socket from gSockets and closes the descriptor, but the queue is left alone. A read or close event posted by the poller just before the close therefore survives. Its wParam is a bare socket number, and the OS reuses that number at once, so the next owner of the number gets an event for a connection that has neither. I'll add a queue-side function that erases from posted every message whose msg is Socket and whose wParam equals the socket, using remove_if/erase. PlSocketClose calls it right after gSockets.erase.

Filtering at dispatch time wouldn't help, because at that point a reused number looks valid. Messages for other sockets and messages that aren't socket messages must stay in the queue. The test should wait until a read event for a client is actually queued, close the client, then drain the queue and assert that no Socket message with that client's number remains.